When a quiet hat or tick follows a dark hit such as a snare, the look for a missed attack at a moved step often fails. The falling tail holds the whole band down, so the bright band rarely rises as much as the look asks. Only about half of such ticks are found, which costs accuracy on held-out loops. Most of them should be found, while held or sung sounds still do not pass.

In lookAt, a step passes when both bands rise past lookRatio. Otherwise it can pass through brightAlone: the band above 3 kHz rises by half again as much (1 + 1.5·(lookRatio − 1)) while the whole band keeps at least 0.8 of its level. Behind a dark hit's tail the whole band can fall below that 0.8, or the bright band's rise is real but short of the larger bar, so the tick is lost. The thing to judge is how much the bright band rises relative to the whole band's fall, not its rise taken alone.

I add a second way into brightAlone. While wholeRise is under 1 (the band is falling), a step passes if brightRise beats faintRatio and also beats lookRatio times wholeRise. The faintRatio floor keeps a deep fall from letting a flat or barely rising bright band through. Held sounds, which only ripple, should still fail. I also update the comment. The behindTail test should now expect at least 5 looked steps instead of 3, and held-out corpus shares can be raised. The held-under-a-sound case must stay empty.